The cursor readout reserves a fixed width for each of its three parts, but the width for cursor B's part is measured for only two positions. When B sits at a point whose text is wider, the readout can overflow its slot. All three parts should be sized for every value they can show.

PlaceReadout walks every point from 0 to kNewest and measures the three strings from ReadoutParts. Cursor A takes each point in turn, but cursor B is only ever kNewest (at point 0) or 0 (everywhere else). That arrangement does cover every Δt except zero. However, the second part, which is probably B's own text, is measured for just those two positions, so its reserved width can be too small. If I simply put B on the same point as A, both cursor parts get every position. The Δt would then always be zero, though, so I measure it on its own with DeltaText(TenthsBetween(0, point)). That assumes the third part is built that way inside ReadoutParts, which I should confirm. A small lambda keeps the max-width update in one place.

A test should check that each reserved width is at least the widest text that part can produce over all points, including B's part at interior points. Separately, the key help wording for M changes from "měření" to "měřicí" ("measuring cursors"), and the announcer test expectation needs to change with it.